The lookup combo tests build their own source, broker wiring, form layout and window activation, duplicating the shared control-form fixture the other control tests already use. One test files a second lab test through a hand-built filer request that other tests need too. Several tests also repeat each other's setup for a single extra check: the empty drop-down, More then Escape, Down after a partial name, a text matching one entry, Enter on a non-entry. The tests should use the shared fixture and helpers and fold these small cases into the tests they extend, keeping every check.

Today LookupCombo derives from test::SourceServer and does everything by hand. It creates the TvornSource on a bare QWidget, hands it the broker, and sets the field, display name, source and geometry of the combo and the field, source and geometry of the result edit one by one. Its Open loads components, opens the source, optionally runs GetAndFill, shows the form and waits for it to become active. test::ControlForm already offers a form, a source, Add<T>(field, display name) and Open(record), and the Edit and DialogEdit suites are moving onto it in the same way. So I derive from ControlForm, and the fixture keeps only the source names, the tests finder and the two controls. I build the box with Add and resize it to 200 by 24, and build result with Add under "Result". Open calls ControlForm::Open(record) and then puts the focus on the box.

The second cleanup is the record added as another user. OfTwoEntriesThatReadAlikeTheChosenOneIsFiled builds a DDR FILER ADD request by hand and pulls the new number out of the reply. The Integrity suite is also moving onto tests/controls/another_user.h for Stored and CanLock through SecondBroker, so I call test::AddLabTest(SecondBroker(), "HB", "Second hemoglobin") from it here. The ASSERT that the number is not empty stays.

Then the overlapping tests. Each test opens a form against the server, and several exist only to check one more step of a path another test already walks. The empty-drop-down test is exactly the first half of ChoosingMore: open, showPopup, "?", one DDR LISTER, 16 items from ALB to the More line, currentIndex -1. I move those checks in place of the bare count assert. The More-Escape-Tab test is exactly its continuation, so Escape, the tab to result, an empty InternalValue, no changed controls and ssEmpty go at the end. The header comment says what the whole test now pins down. The mark becomes a reused variable, and so does items.

Down after a partial name fits the lower-case typing test. After "hb", one Down must make exactly one VRNX FINDER call and show "HB". I then retype "hb" and take a fresh mark before Return, so the existing Enter checks are unchanged. One edge case: that test used to open record 14, but here it runs on an empty source. The check is only about the call and the text, so that should not matter. The test for a typed text matching one entry continues TheStoredEntryIsShown from the same Open("14"). The mark from before Open still serves the SCREEN check, and I reset it before Save for the DDR FILER check.

The Enter-on-a-non-entry test also uses record 14, so it joins ATypedTextMatchingSeveralEntriesOrNone. I order the steps so that "h" then Return opens the list, which I hide. Then "zzz" then Return leaves it closed with the text selected, and tabbing keeps "zzz" and the focus on the box. The "hb" case that leaves the list open and holds the focus comes last, probably so that TearDown's hidePopup closes it rather than a mid-test call.

Every assertion from the deleted tests must survive in its new home: call names and counts, item lists, currentText, InternalValue, changed controls and source state. Later assertions in each merged test must not depend on state the earlier steps left behind. That holds for the fresh marks, and for the Type helper, which I expect replaces the text each time; I still need to check that.